A run killed with SIGKILL leaves empty files at output names it had taken but not yet written. A later run with --update then finds outputs that hold nothing. A killed run should leave only complete outputs, so that --update converts exactly the files still missing.

Today, when a name is free, Place claims it and then takes it on disk through OutputClaims::TakeOnDisk. That creates an empty file, which the claim keeps or gives back later. SIGKILL skips that cleanup, so the empty file stays. The killed-run test hides this by counting an output as written only when FileSize is above zero. I want no placeholder at all. The complete file should take the name only while it is still free, using WriteFileAtomicallyAt with the new `taken` out-parameter and a link or a rename that never replaces. If another process got the name first, the file is placed again after the write. I do this rather than keep reserving names on disk, because any reservation is a file that a kill can leave behind.

Only outputs meant to replace what is there may replace at write time, so `target.replace` records that. Placing again has to stop after some number of tries instead of looping for ever. File systems without RENAME_NOREPLACE should fall back to linking. The shim's RASTELLO_SHIM_NO_RENAME_NOREPLACE probably exists to exercise that fallback. In the test, I count any output that exists as written. If an empty file were still left, it would then count as written, yet the second --update run would convert it again, and the check that the rest is converted exactly would catch that.